With --write, the report for alice-encrypted.tox goes to alice-encrypted.txt. If that same file was passed with --passphrase-file, it gets overwritten and the passphrase is lost. The passphrase file should be spared the same way every other file named on the command line is: report the failure, exit with status 1, and leave the file unchanged.

When write is set, the inspection's run collects a fileIdentity for each inspected file into inputs, so that no output replaces another file named on the command line. Only the inspected files are collected. The passphrase files are read in runInspector, but they never reach that check. A.txt is the natural place to keep the passphrase of a.tox, and it is also the name --write chooses for the report. Rewriting the report path, or refusing --write together with --passphrase-file, would be heavier than needed. I'd rather hand run the extra names through a second parameter, otherFiles, and add them to the same identity list, so the existing "(it is the input file)" refusal covers them too. The "-" entry means stdin and has no identity, so I drop it first.

The test writes the passphrase into alice-encrypted.txt and runs save with --write and --passphrase-file alice-encrypted.txt. It should pin down three things: the exact stderr message naming /evidence/alice-encrypted.txt, the file content left as the passphrase, and exit status 1.